When the last check on a part sees a long tube closed at one end, such as a leg with its hoof or a horn, it keeps it as one chart. The check only divides charts whose flattening fails, flips a triangle or overlaps itself. This chart does none of those, so it passes. Its conformal layout, though, shrinks the closed end to almost nothing, and a texture there smears. The check should divide such charts until every piece gives each triangle a usable share of UV area.

Today splitUnflattenableCharts trial-flattens each chart and moves on when the error is below DBL_MAX and layoutOverlapsItself finds no overlap. A disc-shaped tube closed at the far end meets both tests. The conformal layout shrinks the closed end exponentially with depth, so triangles there reach tiny UV areas without flipping. I add a third condition: the chart passes only when no triangle has collapsed. A triangle counts as collapsed when its UV area is below a fixed fraction of its 3D area, and I use kCollapsedAreaRatio = 1e-3. I measure against 3D area rather than the chart's mean UV area because the trial leaves the layout at the candidate's 3D area, so the two are directly comparable. Charts that texture well probably stay well above 1e-3, so that threshold leaves margin.

There are edge cases. Triangles with almost no 3D area, below 1e-12 of the total, carry no share and must be skipped, or degenerate slivers would force splits. A vertex without a UV, a NaN ratio, or zero or negative UV area all count as collapsed. I write the comparison so that NaN falls into the collapsed branch. Returning the worst index, rather than a bool, leaves room for a caller to cut near it later. The split itself stays unchanged and still goes across the diameter when no overlap pair exists. The header comment on splitUnflattenableCharts needs updating to name the new reason.

For tests, a unit case on a square pins the threshold with corners at 2e-3 and 5e-5 of area, plus on-diagonal, flipped and missing-UV cases. A skipped zero-area triangle belongs in the same case. A chart-level test builds a tube of length six radii with a capped end. It asserts that the trial neither fails nor overlaps yet collapses, that the check splits it at least once, and that every resulting piece is free of collapses.